Several benchmark programs print "this benchmark costs N times its floor" in slightly different ways. One keeps its own private console reporter and prints its ratio by hand. Others construct the shared ratio reporter with only a title, or with nothing at all, and expect every benchmark to be set against its plain floor, but the shared reporter only understands an explicit list of pairs. I want one shared reporter that every bench uses the same way. With no list it should pair each "Name/args" with "Name_Floor/args" automatically. Callers should also be able to read back a benchmark's time, so the private copies can go.

Today the shared reporter has one constructor, which takes a title and a vector of Ratio pairs. ReportRuns records each run's time in the FTimes map. Finalize prints the title and walks FRatios, looking up the measured and floor names in FTimes. Benches that follow the naming convention, such as ReportPdf/50 against ReportPdf_Floor/50, have to list every pair by hand. The translation bench avoids the shared reporter completely: it defines TRatioReporter with its own times map and divides BM_TranslateForm by BM_BareLookups in main.

I am adding a second constructor that takes only a title, defaulting to "ratio to the plain C++ floor", and sets a floors flag. When the flag is set, Finalize builds the pairs just before printing, from whatever actually ran. Building them late matters, because filters can skip benchmarks and only pairs that both ran should appear. For each recorded name I split at the first '/', append "_Floor" to the base and keep the rest as the args. A name with no slash gets empty args. A floor's own name maps to "X_Floor_Floor", which will not exist, so floors never pair with themselves. The pairs come out in the map's sorted order.

I am also adding a Time accessor that returns 0 for a benchmark that did not run. Callers can then read times without reaching into the map. The translation bench passes its one explicit pair to the shared reporter instead of keeping its own class. The includes and the namespace qualification at each call site need to follow the shared header. A test should pin down the pairing with and without args, that unmatched names are skipped, and that Time returns 0 for a missing benchmark.